When there is no usable runtime folder, the private temporary folder can fall back to a name in the shared /tmp. Another user can take that name first, and then later copies cannot find the running one. The fallback should use a folder no one else can claim before /tmp.

Today Temporary() tries "stampora-<uid>" in $XDG_RUNTIME_DIR, then in $TMPDIR, then in /tmp, and gives nil when none of them works. The weak step is /tmp. Another user who makes that name first, as a folder or a link, makes PrivateFolderIn refuse it, and every copy then loses track of the running one. A random name would avoid the clash, but later starts have to find the same folder by the same search, so it won't do. Instead I add the user's cache folder between $TMPDIR and /tmp. That is $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, made if it is missing. The name there carries the host as well, probably because a home folder, and so its cache, can be shared between machines. I also need to update the header comment to state the new order.

Edge cases: no TMPDIR at all, a TMPDIR whose name another user already holds, and a cache folder that does not exist yet. A test should check, for each of these, that the folder returned sits under the cache with the "stampora-<uid>-" prefix and has mode 0700. It should also check that a second call returns the same path, and that the folder the other user took is left alone.